The New Image dialog and its template helpers carry a private halves-to-even rounding function alongside the engine's shared rounding utility. Measure conversions, template outlines and pixel sizes should use the one shared rule, so results stay consistent with the rest of the application.

Today `roundMeasureHalfEven` in the new-image templates code wraps `std::nearbyint`. It relies on the current floating-point rounding mode being the default to take halves to even. It is declared in the header and used by `templateOutlineRect`, `convertSizeTexts`, `newImagePixelSize` and the form's DPI handling. I want all of these to go through the shared halves-to-even routine in `engine/util/rounding.h`, so there is one definition and no hidden dependency on the rounding mode. That routine probably returns an integer type. Callers here work in doubles, for example in the `v * 100 / 100` step for non-pixel units. So in each source file I keep a small file-local wrapper that converts the result back to double, rather than changing every call site's arithmetic. Whether very large values fit the shared routine's return type still needs a look.

With the header declaration gone, the test has to call the shared routine and compare it as a double. The existing cases should keep pinning the behaviour: 0.5 to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4, -2.5 to -2, and ordinary values like 2480.3 and 3507.9.